In screen snapshots, the program's own titled windows get a title bar and a frame but no close, minimize or zoom buttons. Simulated windows from other programs do show them. This makes our own windows look unlike real ones, and the snapshot does not show which of those controls the window actually offers.

Titled own windows should show the three buttons in the same places and colours used for other windows. Each button should appear greyed out when that control is not available, so snapshots match what a person can click.

Today `ScreenSnapshot::drawOwnWindow` does the following when the style mask contains `titled`: it draws the title bar, honouring title visibility and `titlebarAppearsTransparent`, then strokes the frame. It never draws the traffic-light buttons. Only `drawOtherWindow` calls `drawWindowButtons`, and that helper takes a `WindowSpec`, which is a property of `SimulatedWindow`. It reads `hasCloseButton`, `hasMinimizeButton` and `resizable` from it. Our own `Window` has no `WindowSpec`, which is probably why it was left without buttons.

I could build a `WindowSpec` from a `Window` just to feed the helper, but that invents a translation layer that can drift from reality. Instead I will have `drawWindowButtons` take three plain booleans: close, minimize and zoom. Its geometry and colours stay as they are, and each caller decides availability its own way.

For other windows, the caller passes the spec's three fields unchanged, so their rendering stays the same. For our own windows, I want availability to come from the same `WindowFrameControls` logic the event router consults when it hands mouse events to the frame controls. That way the drawing and the click handling agree. I map close to `Button::close`, minimize to `Button::miniaturize`, and the green button to `Button::fullScreen`. The exact rules inside `isAvailable` still deserve a look, so I know what greys out and when.

The buttons are drawn after the title bar, so they sit on top of it, and before the frame stroke, matching the order in `drawOtherWindow`. Untitled windows take no part, because the call lives inside the `titled` check. A transparent title bar or a hidden title still gets its buttons. That seems right, since the controls exist regardless of how the title is shown. The frame-controls header has to be included in this file.

A test should snapshot a titled own window and check the three circles. Each should have its own colour when its control is available and the shared grey when it is not. An untitled window should show none. Another window's buttons should still follow its spec.